Several places each read a whole file with their own open/read/close loop: the VTP gateway JSON reader, the config loader, the current-policy reader, and the JSON utilities. They differ in buffer size, EINTR handling and error text. I want one shared whole-file reader so the behaviour is consistent and the duplicated code goes away. Each caller's current error behaviour should stay as it is.

ReadVtpGatewayJSON opens vtp_gw.json itself, loops over read with a 4096-byte buffer, retries on EINTR, and reports either an "open" or "read" ErrnoError before decoding. The JSON utilities already have an equivalent ReadWholeFile, but it is private to that file. The config Load and the policy reader have their own copies. I am moving that helper into its own utils file. It returns the text, the error, and an opened flag. The callers need the flag because they treat open and read failures differently. Load hands back an empty Configuration on a read error, such as a directory passed as -conf. The policy reader keeps its "failed to open" message and uses whatever text was read even after a read error.

The gateway reader does not care which step failed, so it only checks the error and returns it. Messages stay in the "open <path>: <reason>" and "read <path>: <reason>" forms. One difference is that open is now retried on EINTR. ReadJsonFile and MergeJson need updating for the three-field return. Tests should cover the missing-file open error, the read error on a directory, and that a valid file still decodes.